The StoreSafety test that checks settings the updater cannot read or write repeats the same updater run and the same failure expectations twice, once for an oversized settings file and once for a directory in its place. The two copies can drift apart. I want both shapes covered by one shared set of expectations, with a failed setup step between them reported as such.

Today the test writes `huge` into `.settings` and runs `Updater({"-G", "-d", "40F5849A"})`. It expects status 1, the "Failed to save the download history in" message, and the file left byte-for-byte equal to `huge`. It then unlinks the file without checking the result, makes a directory there with `mkdir` under `ASSERT_EQ`, and repeats the run and the status and message checks through a reused, non-const `r`. The duplicated expectations are the problem: a change to the message or the exit code would have to be made in two places.

I'll loop over two shapes and give each pass its own const result. The unchanged-content check and the switch to a directory apply only after the first shape, so the second pass breaks out right after its status and message checks. I'll fold the unlink and mkdir into a single `ASSERT_TRUE`. If either step fails, the test stops instead of running the second shape against the wrong state. The test still has to pin down exit status 1 and the save-failure message for both shapes, and that the oversized file is not rewritten.